The "which stitch fills new cells" rule is written out separately in several places: the text editor, the chart scene, and the stitch catalogue's fallback. Each reads the "defaultStitch" preference, falling back to "k". Any change to the key, the fallback, or the lookup must be made everywhere, and the copies can drift apart. I want a single authoritative answer that all of these use, with the same fill behaviour as today.

Today KnitTextEdit has a private defaultStitch() and KnitScene has a private preferredDefaultStitch(). Each reads Settings for "defaultStitch" with "k" as the fallback and passes the result to StitchSet::findStitch. Both constructors also build the same expression inline when the caller's defaultStitch string is empty. StitchSet::findStitch reads the same setting again for its own fallback when a lookup misses. That makes five copies of the same key and the same literal.

The natural owner is StitchSet, since it already resolves abbreviations and already depends on the preference. I'll give it a static defaultStitchID() returning the preference string, and a defaultStitch() that resolves it through findStitch. The ID has to be a separate function because the constructors need the string: a caller-supplied abbreviation wins over the preference, and the resolution still goes through findStitch. findStitch's own fallback uses defaultStitchID() too. Then both private helpers and their header declarations go away, and insertRow, insertColumn, createDefaultCell and the stream-loading KnitScene constructor call StitchSet::instance()->defaultStitch() instead. There may be other callers reading the setting directly, and I should grep for the key.

Behaviour should be unchanged. An unknown preference still falls through findStitch to lookUp of the default ID, then to unknownStitch(). findStitch calling defaultStitchID() cannot recurse, because it calls lookUp, not findStitch. A test should cover three cases: with the preference unset, new rows and columns in both views fill with "k"; with it set to another known stitch, they use that stitch; and with a bogus value, they get the unknown stitch.